Dropping files onto the file list from a file manager misbehaves in two ways. First, a file URL that names another machine's host is accepted as if it were local, and its path is then taken as a path on this machine. Second, a dropped URL whose path contains a NUL byte, or bytes that are not valid text in the local encoding, turns into a row that names a different file or no file at all. Drops should accept only URLs that name this machine, either with no host or with "localhost". Paths that cannot be represented exactly should be skipped, and no row should ever hold a NUL.

Today OffersFiles accepts a drop as soon as every URL passes isLocalFile(). That test is true for a file: URL with any host, so a remote host slips through. ListView1_OLEDragDrop then builds each path with url.toLocalFile() and native separators. toLocalFile decodes the percent-encoding into a QString. A %00 becomes a NUL character inside the string, and bytes that are not valid in the local encoding become replacement characters. When the path is later encoded for the system it names something else: it is cut short at the NUL or it holds different bytes. Append takes any string and puts it in a row.

To fix the host problem I add a small check that requires isLocalFile() and also a host that is empty or equals "localhost" ignoring case. For the path, I take the fully encoded path, percent-decode it to raw bytes, and decode those bytes with QFile::decodeName. I reject the path if the bytes contain NUL or if encodeName does not give back the same bytes, and skip it in the drop loop. The round-trip test matches what the folder listing now does for directory entries. Relying on toLocalFile alone gives no way to tell a real replacement character from a lossy decode.

As a backstop, Append itself refuses any path that contains QChar(0), because rows can come from places other than drops. Tests should cover several cases. A URL with a remote host should make OffersFiles return false, and one with "localhost" should pass. A dropped %00 path should add no row, and neither should a path with invalid bytes such as %FF. A valid name that really contains U+FFFD should still be added once. Folder drops should keep going through IsFolder. That function now rejects names that NativeName cannot encode, and I probably need to check how it treats them.